Parsing a DICOM file makes several separate passes over its start: the File Meta probe, the bounds walk and DCMTK's own parse. Each pass reads those first bytes from disk again. The start of each file should be read from disk only once per open, so that scanning folders of many files stays cheap.

Today the folder load opens a file once as `Utils::OpenedFile` and shares that open between `hasDicomHeader`, the bounds walk and `parseKeepingLargeValues`. The single-file load also passes an `OpenedFile` into the parse. Every one of those walks starts at offset zero and issues its own `pread`, and `WindowedFileProducer::fillWindow` calls `pread` on the descriptor directly. So the start of the file is fetched from disk once per walk. I want `OpenedFile` to read a head of the file when it opens, sized by a `parseHeadBytes` constant, and to serve any read that falls inside that head from memory. Both load roads would then ask for it. The producer has to read through `readAt` so that it uses the head as well.

There are edge cases to get right. A file shorter than the head is held whole, so a read that runs past its end must stop at the end of the file and not go back to disk. A read that crosses the end of the head on a longer file goes to disk in full. An empty file gives an empty head. The tests should compare a plain open with a headed one at offsets inside the head, offsets that cross its end, and offsets past the end of the file. They should cover sizes on both sides of 4096, and a windowed walk should read back the whole file unchanged.